Every stream message is now parsed twice: once by vornJSONCheck to confirm it is one complete, valid JSON value, and again by the lenient parseJSONFromCString to build the tree. We want one reader, called as parseStrictJSON, that builds the same tree and accepts exactly the texts vornJSONCheck::isValue accepts. It should print nothing and leave the reason for a refusal in the error fields. Parsing should also stop paying an allocation for every node, and should stop paying for a fresh source copy buffer in every new document, because this sits on the hot path.

Today a document keeps its nodes in NodeBlocks. When a document is destroyed, those blocks go into a small per-thread cache, so the nodes themselves cost little. The owned source copy is different: the destructor simply calls std::free on it, so every new document mallocs a new buffer. createNode placement-constructs a vornXMLNode in the next free entry of a block and sets its document and refCount. addChild then pushes the child onto parent->children. That push probably allocates a list cell for each child, and that is the remaining per-node allocation I want to remove.

My plan is to make the block's unit a Slot, which holds a node plus the vornArray cell that links the node into its parent's child list. A first child uses the parent's embedded cell, and each later child uses the cell in its own slot, so linking a child never allocates. I also want the slot step to be a bump pointer that can be inlined into both readers. So nextBlock records how far the current block is filled, finds or allocates the next block, and sets freeSlot and freeEnd; createSlot only advances the pointer. Because of this, block->used is stale while a block is being filled. Both nextBlock and releaseNodes must write freeSlot back into fillingBlock->used before they read it, and releaseNodes has to reset fillingBlock, freeSlot and freeEnd afterwards. Slots are destroyed in creation order, because a parent's child list can still walk cells that live in its children's slots. addChild and markModified leave this file, probably to become inline helpers in the header, and I still need to check every caller of them.

For the source buffer, I'll keep one spare per thread next to the spare blocks, renaming the cache to SpareStorage and the guard to spareGone. releaseSource hands the buffer to the cache only if its capacity is at most kSpareSourceBytes (64 KiB) and larger than the buffer already kept; otherwise it frees it. prepareSource takes the spare only when the document has no buffer of its own and the spare holds at least size + 1 bytes. The spareGone flag matters during thread teardown: a document destroyed after the thread_local cache is gone must free its storage directly instead of touching the cache.

The strict reader needs one behaviour the lenient reader does not have. JSON allows any number of "@" members, so once the 256-attribute cap is reached the strict reader must skip the extra attributes instead of failing. I'll add a strict member, reset it in clear(), and give addAttribute an optional stored out-parameter. In strict mode, an attribute past the cap returns true with stored set to false, so the caller can tell that it was dropped. The lenient path keeps its existing error. I'm choosing this over giving the strict reader its own attribute code, so that the duplicate-key search and updateOrAddKeyValuePair stay shared and the two trees cannot drift apart.

The shared helper alignedSize<T> replaces blockHeaderSize, so the header is now aligned to Slot. nextBlock reserves space for four block pointers up front, so a typical document pays a single vector allocation for its block list.

Tests need to check that parseStrictJSON agrees with vornJSONCheck::isValue over a table of texts. The table should include trailing garbage, zero bytes, truncated input, bad escapes and UTF-8, nesting one level past the limit, and 300 attributes. The tests also need to check that the reader prints nothing, sets root on success and sets a non-zero errorCode on refusal, and that each refusal reports its code, description and offset. A tree-shape dump, used in the fuzz helper, lets me compare the two readers node by node on texts both accept. The existing reuse and threading tests should cover recycling of the slots and the spare source buffer.